AddSignature takes a bare bool for hiding the compose window, so calls such as `AddSignature(..., true)` do not say what they mean. The no-signature message text lives in a mutable plugin field instead of one fixed place. Call sites and tests should read clearly, and the message should be defined once.

Today AddSignature's last parameter is `bool hideFirst`, so a caller writes `true` or `false` with nothing at the call site naming it. The picker shows `plugin.noSignatureMessage` when mode 1 or 3 finds no file. The unreadable-file warning repeats its own copy of "The mail is going to be sent as is.", so the two can drift apart. I'll replace the bool with a two-value enum, HideWindow with No and First, so delivery passes HideWindow::First and a plain pick passes No. I'll also make the message an inline constexpr in the header, beside the declaration that documents it. The read-failure warning can then take its second line from that constant rather than repeating it.

Every caller of AddSignature needs the new argument type. That includes the picker tests' Pick helper, whose default becomes HideWindow::No. Tests should still check three things. The window is hidden only with First. It is hidden before the text arrives. The no-signature warning matches the exact text.